While a transfer runs, the terminal dialog redraws every time its progress bar is updated, which happens for every packet. The bar only shows a whole percent, so nearly all of these redraws change nothing on screen. They waste output and can cause flicker. The dialog should redraw a progress bar only when its shown percent actually changes.

Right now `CTerminalView::OnChange` calls `Draw(host, false)` for every change whenever `m_drawing` is set. That includes progress changes, which arrive once per packet. The bar is drawn from `progress.Percent()` alone, so a redraw only matters when that whole number moves. I will remember, per control id, the percent last drawn, using a `std::map<int, int>` member next to `m_shown`. For a `ChangeKind::Progress` change I look up `host.GetControl(change.id)` and skip the draw if the stored percent equals the current one. Otherwise I store the new value and draw as before. The first update for an id has no stored entry, so it always draws. Other kinds of change still draw unconditionally.

I could throttle by time instead, but that could hold back a real percent step, while comparing percents skips exactly the frames that would have looked the same. One caveat is that other changes also call `Draw`, and that draw may show a new percent without updating the map. The next progress change would then redraw once more than needed, which is harmless. A test should check that repeated updates inside one percent produce a single draw, that crossing a percent boundary redraws, that two bars are tracked separately, and that non-progress changes are never skipped.